The shared RS-485 line section of the benchmark always runs at 38,400 bit/s. It should also be able to run at a slower speed such as 9,600 bit/s, chosen from the command line. Air time and collisions change a lot with speed, and the guard's cost needs measuring where the line is nearly full.

Today the shared-line part of main calls link->SetBaudIndex(3), and the header it prints has the rate "38,400 bit/s" written into the text. I want an optional second argument, argv[2], that picks the speed index, with 3 still the default so existing runs give the same results. I pass it through std::atoi and std::clamp it to the range 0 to 3, so a bad value falls back to a valid index. I don't reject it with an error, because this is a benchmark and not a tool. The printed rate has to follow the index, so the header should get it from BaudOfIndex(speed) and not keep a literal. I still need to check that BaudOfIndex exists and that its table matches SetBaudIndex. I also need to check that <algorithm> is included for std::clamp.

At 9,600 bit/s the other master keeps the line nearly full, and SettleLine can keep waiting for answers to that master without ever sending its own request. So each settle should wait for those answers for at most one kAnswerWaitMs from its start, and then go into the next quiet. Polling will be slower on a busy line. The shared-bus soak test should therefore only require reads on more than kSoakSeconds / 10, a sign that polling went on the whole time. The actual pace is for the benchmark to show.